The palette panel's colour-box frame shading, the copy-or-move decision when colours are dragged onto the grid, and the selection-size text in the information window live only inside window code. Nothing can test them. I want them available as plain layout rules with unit tests, so their exact behaviour is fixed and stays the same across platforms.

The layout file already holds pure helpers such as BankDropAt, so these three rules belong beside it as free functions. The drop rule copies the colours when the drag comes from another document, comes from a bank other than the current one, or has Ctrl held. Otherwise it moves them.

For the frame, each channel is raised by 96 and capped at 255 for the light tone, and lowered by 96 with a floor of 0 for the dark tone. Both tones get alpha 255 whatever the input alpha is. If the dark tone's channels sum to less than 80 it is replaced by 64,64,64 so the edge stays visible. I do the arithmetic in int before narrowing to uint8_t to avoid wraparound.

The selection text uses snprintf into a small buffer with "□:%d (%02X)", which needs <cstdio>. The □ is multi-byte UTF-8, and 32 bytes covers the range we probably pass (up to 256). The header needs <string> and rgba.h.

Tests should pin down all four drop cases, clamping in both directions with alpha forced to 255, the dark-grey fallback, and the output for 26, which is "□:26 (1A)".